In the hint panel, when the doll is a skin (as in the demo), the refill completes the moment the display's clip ends and the doll starts to glow, without waiting for the doll's own "hint_use" and "glow" clips to run. The charge should stay where it is until those clips have played, as it would for any other doll, so the panel never looks charged before its animation finishes.

The charge machine steps from "hint_anim" to "hint_animation" once the display's clip is over. Today, for a skin doll, that same step also raises the charge from 0.5 to 1.0 and reports it as charged. The reason is spelled out in the test's comment: a skin names no clip it plays, only whether it plays, so the machine treats "hint_use" and "glow" as never holding the charge back. Even without the clip's name, the skin's "is something still playing" answer is enough to wait on. I would have the machine leave the charge unchanged while that answer is yes, and not try to name the skin's clips.

In the test, I reword the header comment to say that a skin's "hint_use" and "glow" hold the charge back until they have run. The case where the display is over and the doll starts to glow then expects the state "hint_animation" with the charge still at 0.5 and no charged flag. The following case, the glow state at rest with no clip playing, should still reach 1.0 and charged. Whatever fakes the skin's playing state in the fixture probably needs a look so that it reports the glow as running on that step. Other callers that assume the charge is full right after the display ends may need checking too.